Every parameterized test suite in the tests names its cases with its own copy-pasted lambda or helper that returns the case's Name field. Some copies wrap it in std::string and some do not. I want one shared way to name cases by their Name field, so the suites stay uniform and new suites don't have to copy it again.

In this file, ComboFocusTest's INSTANTIATE_TEST_SUITE_P passes a lambda that takes a TestParamInfo<TListCloseCase> and returns std::string(info.param.Name). Other suites do the same thing in slightly different forms. The settings, accounts and login suites return info.param.Name as it is. The event pane uses a named free function, CountName. The root cause is that there is nothing shared to reach for. Each suite writes its own name generator, so the copies drift, including whether they convert to std::string.

I'll add a small header with a function object whose templated call operator accepts any TestParamInfo<T> and returns std::string(info.param.Name). That covers parameter types whose Name is a const char* as well as those whose Name is a std::string. I'm choosing a function object over a templated free function because the call site can then just pass a default-constructed object, with no template arguments spelled out at each use. Every suite that used a lambda or CountName switches to it and includes the header. The test names should come out the same as now: "GroupBoxOpened", "PlainNeverOpened" and so on for this file.